glasswake-tool has no way to report its own version. Users filing bugs or writing scripts want `glasswake-tool --version` to print the tool name and version and exit successfully. The usage text should also list this form so people can find it.

Right now `main` looks at the first argument. It treats `--help`, `-h` and `help` as requests for usage, printing `printUsage(stdout)` and returning 0. Anything else is matched against the `commands` table. So `--version` probably falls through as an unknown command. I want a top-level check for `--version`, placed next to the help check, that prints "glasswake-tool " followed by `GLASSWAKE_VERSION` to stdout and returns 0. It is an option on the tool itself and takes no arguments, so it belongs in `main` and not as an entry in `commands`.

`GLASSWAKE_VERSION` has to be defined at compile time. I still need to confirm that the build system passes it as a string define, or the file won't compile. The usage header in `printUsage` also needs a new "glasswake-tool --version" line before the command list. A test should check that `--version` exits 0 with exactly one line on stdout, and that the usage output now contains that line.